The user-account and company maintenance lists still run on a bare list view of their own. Unlike the other data grids in the program, they have no search row above the table, and the column layout is not remembered. Both lists should use the program's common grid so they behave like every other list: there should be a search row, clicking a column title should sort by that column, and column settings should be kept. The account-list tests must then find the grid the way the shared grid presents itself, and they must check title-click sorting the way a user actually does it.

Today TFelhasznalokForm builds its table with ListaRacs under the object name "FelhasznalokGrid" over a TListaModell with two headers. It sizes the login column by hand, filters keys itself, and re-queries through frissites whenever the header's sortIndicatorChanged fires. The tests in lista, torles and jogosultsagGomb look the table up by that name. In lista, the test sorts by calling setSortIndicator(0, Ascending) directly and expects abel, kovacs, Rendszergazda.

I am moving the form onto TRacs with a TRacsModell subclass. That model has login and full name as visible fields and ID and BUILDNO as hidden ones, keeps its settings under beallitas::GridFelhasznalok, adds the search row to the layout, and sends modification through setValtoztatas. The companies form gets the same treatment. The shared grid probably carries the object name "wwDBGrid1", so every lookup in this test has to switch to that name, as the companies tests do. The header checks for columns 0 and 1 should still hold, because the hidden fields come after them. The initial order by full name (kovacs, Rendszergazda, abel) should stay too.

The sort step is the part that needs thought. The form no longer listens to sortIndicatorChanged. Sorting now probably happens inside the grid in response to a title click, so setting the indicator programmatically may no longer reorder anything. Rather than rely on that, the test clicks the header's viewport with QTest::mouseClick. It aims 10 pixels into section 0 at half the header height, which is what a user does and pins the behaviour we actually promise. The expected order after the click stays abel, kovacs, Rendszergazda, which also confirms that sorting ignores case. The delete and permissions tests select rows through the model index as before. They only need the new name, though I should check that row 1 is still Rendszergazda under the new grid's default ordering.